The benchmark for the Piper point-nearest lookup hardcodes the right-click pick range as a magic number, 500'000. The header comments repeat that figure too. If the real pick range ever changes, the benchmark quietly measures the wrong thing. The benchmark should always use the same range the application uses.

Right now `piper_point_le_plus_proche_10000` calls `plus_proche(souris, 500'000)` on the diagram's `reperes()`. The header documentation for `plus_proche` also says in prose that the right-click pick uses 500 000, and `etiquette_plus_proche` says the label drag uses 1000. Those figures live only in comments and literals. Nothing ties the benchmark, or probably the UI call sites, to one definition.

I'm giving both squared-pixel ranges named inline constexpr values in `velaqua::piper`, next to `PiperHit`. The doc comments will refer to them instead of repeating the numbers, and the benchmark will pull in the right-click one with a using-declaration. The values stay the same, so the benchmark workload is unchanged. I'm not adding a default argument to `plus_proche`, because the label lookup needs a different limit and explicit call sites stay clearer. The UI code that passes these literals still needs a look so it uses the same constants. No test is needed beyond the benchmark still compiling and reporting the same "positions" counter.